The journey snapshot cache currently has no real notion of which timetable a database holds: its identity is a fixed placeholder. As a result it cannot tell one timetable's content from another's. After an update is applied, the timetable should get a new, stable identity, so that cached snapshots match the content they were built from.

In ApplyRecords, the update file's records are written inside a transaction. That transaction is committed without anything recording that the timetable's content has changed. Meanwhile the builder will now store an identity computed from a hash of the tables, and the snapshot source will read it through ReadContentIdentity. If the update path leaves that identity untouched, an updated database still claims the identity it had when it was built. A snapshot keyed on it would then be trusted wrongly, or it would rest only on the file's size, time of change and first page.

Re-hashing every table after an update would be costly. Instead, I derive the next identity from the current one together with FileDigest of the update file, using NextContentIdentity. I write it before Commit, so it moves with the records or not at all: a failed update rolls it back too. A test should check three things. Applying an update changes the identity. The same base plus the same update gives the same identity. A failed apply leaves the identity unchanged.